Two things in the bill head window behave badly. First, when the money box shows only a total and the bill has no exchange state, the box still carries the "结帐操作" caption even though there is nothing to settle. Such a box should have no caption. Second, the payment dialog opened from the bill sometimes gets an empty partner number and name. It should always receive the bill's partner, because a payment belongs to whoever the bill is with.

In setupHead the money group box always gets the caption "结帐操作". The label next to Edit_zje already switches between "总金额" and "本单总金额" on the same condition, k.money == MoneyBox::Total && !k.exchangeState. That case is only a lone total, so a settlement caption is misleading there. I'll compute that condition once, as a local totalAlone. I'll use it both to blank the group box title and to pick the label text, so the two can't drift apart. The Settlement branch and everything that follows stay as they are.

In Button2Click, the TForm_qkjl dialog fills Edit_khbh and Edit_khname only when kind_->settlementPartner is set. Otherwise it passes empty strings. The flag defaults to true. I could keep it and just change which kinds set it, but a payment always carries the bill's partner, so the switch has no meaning. Its only purpose is to blank the partner. I'll fill both fields from Edit_dwbh and Edit_dwname unconditionally and delete settlementPartner from BillHeadKind. The dialog still receives the bill number, date and amounts as before. I still need to search for every kind definition that sets settlementPartner, probably to false, since those will stop compiling and must drop the assignment. A test should check two things. A Total kind without exchange state should show an empty group box title and the "总金额" label, while other kinds keep "结帐操作". Opening the payment dialog should pass the trimmed partner number and name for every bill kind, including ones that used to blank them.